There is no way to get an existing article archive, such as data/orbex.dat, back into editable article sources. The tool can only build an archive from a folder of sources. So anyone who wants to fix or extend the shipped articles has to retype them by hand. Worse, there is no promise that the result matches the original bytes. I want an `orbex-tool unpack ARCHIVE SRC_DIR` command that writes one source per article. Running `orbex-tool archive SRC_DIR ARCHIVE` on those sources must give back exactly the same bytes, odd records included. The archive help text should also describe whatever new markup makes that possible.

Today main sets up the `archive` command with a long help text about the markup: headers, colour and music links, and `{{`. The compiler turns each source into an Article and refuses what the markup cannot express. Colour values are checked by a local forbiddenColourByte list. Header-less articles exist, but there is no way to state a record's bytes directly or to leave out the 0x9E after the last record. That makes a faithful reverse impossible. Archives in the wild hold stray control bytes, carriage returns, 0x1A, link codes without their closing code, and headers with a lead byte other than blank or "d". Some lack the trailing separator.

To allow a byte-exact round trip I am extending the markup with three escapes rather than having unpack approximate or drop content. `{raw XX ...}` writes bytes in hex. It rejects anything that is not two hex digits, and it rejects 0x9E because that byte separates articles. It warns once for 0D and once for 1A, since the viewer reads the archive in text mode and drops 0D or stops at 1A. `{verbatim}` as the first line makes the lines below the whole record, lead byte and header lines included, so odd headers are covered. `{no-separator}` at the end of the last source drops the final 0x9E. Article gains `verbatim` and `separated` flags. forbiddenColourByte is rewritten on top of a shared storableColourByte, so that unpack and the compiler agree on which colour bytes need escaping. articleOfRecord lets unpack decode one record on its own.

In main I register an `unpack` command that takes ARCHIVE and SRC_DIR, calls orbex::unpackArchiveFile, and maps failure to PROBLEM. Its help text states the rules, including the file naming. Names are NN-slug.txt, with more digits past 99. The slug is the title in lower case, with umlauts spelt out and other characters turned into "-". Header-less and verbatim records get the fallback names contents, page or record. The folder is created if missing, but it must not already hold article sources, so nothing is overwritten. Archives larger than the 1,048,575 bytes the viewer reads are refused. The archive help text gains short lines for the three escapes and points readers to `unpack --help`. unpackArchiveFile and its header still need writing and checking.

Tests should pin down the round trip. Take archives with each odd case: control bytes, 0D, 1A, unclosed link codes, colour bytes that read as "]", odd lead bytes, an empty title, and no trailing separator. Unpack each, re-archive it, and check for identical bytes. Also test that `{raw 9E}` and malformed hex are errors, and that unpacking into a folder that already holds sources fails.